The import benchmark always builds 50,000 products and always reports progress to the waiting window. That makes a quick sanity run slow, and it makes it hard to time the import without the window's overhead. I want to set the product count from the environment and switch the progress window off the same way, while keeping today's defaults.

Right now kProdutos is a constexpr fixed at 50000. In main, the data module is always wired to a TfrmAguarde through setProgressSink before the group and subgroup sheets are read with LePlanilha. The only way to try a smaller dataset, or to measure without the window's repaint and update cost, is to edit the source and rebuild. Command-line flags would mean parsing argc/argv. Environment variables fit a benchmark binary better and cost almost nothing. So kProdutos becomes a plain const initialized from BENCH_PRODUTOS when it is set, and otherwise stays 50000. A BENCH_SEM_JANELA variable, when present, skips attaching the sink.

Edge cases: qEnvironmentVariableIntValue returns 0 for a value that is not a number, so a typo quietly produces an empty run. I accept that for a quick-look knob. Because kProdutos stops being constexpr, I still need to check whether anything uses it in a constant expression, such as an array size or a static_assert. The aguarde object is still constructed when the sink is skipped, which is harmless. With no variables set, the run should match today's behaviour.